The test sources are not laid out the way the project's formatter would lay them out. Empty class bodies are written as `{}` rather than `{ }`. Long `INSTANTIATE_TEST_SUITE_P` calls wrap arguments at inconsistent columns, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. The files should match the formatter's output so that later changes only show real edits. Behaviour must stay exactly the same.

In this TLS socket test, `RefusedCertificate` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and then wraps the `CertificateCase` entries unevenly. The "Untrusted" and "Expired" entries sit on single lines, while the two wrong-name entries are split. The formatter wants the empty body as `{ }`. It also wants the suite name, the fixture, the `::testing::Values` list and the naming lambda aligned after the macro's opening parenthesis, with each case wrapped after its certificate member pointer so the error kind goes on the next line. Nothing here is a bug; the layout simply does not match the formatter.

I could hand-tune just the lines that look worst, but then the next formatter run would still rewrite them. Instead I apply the formatter's output as it is, here and in the sibling tests: the address book and message merge tests and the socket error helper. Whatever include-path updates those files need I keep separate in my head from the layout work. The content must stay identical. That means the same four cases ("Untrusted", "Expired", "WrongName", "WrongHostName") in the same order, the same `TSocketErrorKind` values, the "localhost" host override only on "WrongHostName", and the same lambda returning `info.param.Name` as the test name.

No new test is needed. The check is that the suite builds, produces the same four parameterised test names, and passes as before. A second formatter run should also leave the file untouched.